Tests that build FAT disk images with mtools are unreliable. Writing a file whose long name is more than 255 bytes of UTF-8 sometimes fails without a word and writes nothing. A short name that clashes with one already in the image is not handled. There is also no way to fill an image's root from a host folder, folders included, in one step. Tests that start the server on such a disk image need that.

Today `Add` writes the bytes to a temporary file in the folder and runs `mcopy -o -i` once. It reports only the tool's output and returns whether the exit code was zero. `-o` covers overwriting an existing name, but it does not say what to do when a new long name's generated short name clashes with an existing one. I'll pass `-D oA` instead, so a same-named file is overwritten and a clashing short name gets another one automatically. The other problem is that mcopy now and then exits with 1 and prints nothing on long names of more than 255 bytes of UTF-8, having written nothing. Since that silent failure is transient, I'll retry up to 8 times. I stop early on success or as soon as mcopy says something, because a real error speaks and retrying it is pointless. The problem text then carries the exit code as well as the output, since the silent case has no output. ToolRun's default code probably needs to be nonzero for the loop to run at all, and I still need to check that.

I'll also add `AddTree`. It lists the host folder's entries and hands them all to one recursive `mcopy -s` run targeting `::/`, with the same `-D oA` policy. If the folder is empty or can't be read, there is nothing to copy, so it returns true. The order follows the host's listing, not a sorted one, and the header comment must say that. Tests should pin down that an overwrite replaces a file, that long non-ASCII names land intact, and that a tree with nested folders appears in the image.